When I save a page picture or a page list as a file, the save dialog opens among the shipped sample pictures, which is no place for files I make. It should open in the open project's folder, and after I save once it should open where I last saved, for as long as that project stays open.

Today the main window builds the page exports with the picture dialog, bmpDlg_. The exports start every save dialog at PictureStartFolder of that dialog's InitialDir, so the sample pictures' folder is where the user lands. The fix is to hand the exports the project's open dialog, whose folder is the project's, instead of bmpDlg_. The exports also need a place to remember where the last file went. That memory has to outlive one command, so the window owns a kes::ExportFolder member, exportFolder_, next to the dialogs, and passes a reference into InstallPageExports in WireCommands. The member is declared after the dialogs and before the hosts, alongside the other parts the exports borrow.

The remembered folder is tagged with the project's folder and name. When the user saves the project elsewhere or opens another one, the dialog falls back to the project's folder. The start folder is taken only if it exists, with the application's folder as the last resort. A test pins several things. Each export first starts in the project's folder. Once one saves into another folder, every export starts there. Saving the project into a new folder moves the start there. A name typed without an extension gets ".bmp" or ".txt".